Quiz grading is tangled with saving scores. Scoring a test also loads and writes the score file and builds display text, so even a grading-only benchmark must set up a temporary score store. It is also unclear when a save fails. Grading should be pure logic, with saving and presentation handled separately.

Today Quiz takes a ScoreStore in its constructor. StartTest calls m_store.LoadScores(). ScoreTest computes the points, fills display rows, builds the score text, comment and attempt title from m_store.testsTaken(), and then records the score, keeping a flag for a failed save. So StartTestLogic in this benchmark creates a QTemporaryDir and a ScoreStore only to satisfy the constructor, and it still ends up timing file loads. I am taking the store out of Quiz. ScoreTest will return a GradedTest with the per-answer bank id, correct code, given code, points, score and rank. The text and the save move elsewhere, probably into a session object that owns the store, with the test flow reporting an unsaved score.

In the benchmarks, StartTestLogic drops the temporary directory and the store. ScoreTestAndSave keeps its store and now calls store.recordTest with ScoreTest().score, so it still measures grading plus saving. Callers such as FrmMain and runTest need to take the session instead. Tests should check that the graded answers and score match PointsFor and that a failed save is still reported to the student.